A number cell read once for sorting keeps a pointer back to the QVariant it came from whenever it holds an exact number, and the header says that cell must outlive it. This is fragile. If a sort reads values into a temporary or a container that moves or reallocates, the stored value dangles and comparing exact numbers reads freed memory. Exact numbers are also unpacked from the variant again on every comparison, which is wasted work in a sort. A read number value should stand on its own, with no tie to where it was read from.

Right now NumberValueOf sets C.V to the address of the passed QVariant for every kind. Only the Exact kind ever uses it: CompareExact and the Exact branches in CompareNumberValues call V->value<TExactNumber>() each time they compare. So the one-time read that TNumberValue promises is only partly one-time. The whole struct also relies on the caller keeping the source variant alive and in place. A caller that builds TNumberValue from a temporary QVariant, or keeps the variants in a vector that later grows, ends up holding a dangling pointer. The header comment warns about this, but nothing enforces it.

The fix I prefer is to store the exact number by value. I'll replace the pointer field with a TExactNumber X in the struct and fill it only in the TNumberType::None branch, when the meta type matches TExactNumber. Every place that dereferences V then reads X instead. I also considered keeping the pointer and just reading the value once into a cache. That would still keep the lifetime coupling, which is the part I want gone. Storing by value costs a default-constructed TExactNumber in every cell, including Signed, Unsigned and Float ones. That seems acceptable, but it depends on TExactNumber being cheap to default-construct and copy, which I should confirm. The header comment should stop asking the source to outlive the value.

For edge cases, the None branch with a non-exact meta type still leaves Kind at its default of Signed with I zero, the same as before. NaN handling through IsNaN is unchanged. The sign-flipping symmetry in CompareNumberValues, the negated CompareExact calls when Y is Exact, must stay as it is.

I need to look for any other users of TNumberValue::V across the project, since removing the field will break them. A test should build a TNumberValue from a QVariant holding an exact number, let that variant go out of scope or be overwritten, and then check that comparing it against signed, unsigned, float and exact values still gives the right order.